Worksheets in a theme folder can have a drawing saved next to the activity text, such as "2.png" beside "2.TXT", made with the drawing tool on whatever screen the author used. Today the reader ignores that image and the figure card shows only the dots. When a worksheet is read, its drawing should be loaded, sized to match the dots' coordinate space rather than the author's screen, and painted under the dots when the figure is drawn. That way the picture the author made shows up behind the connect-the-dots.

Right now readWorksheet parses the text file into dots and a footer, and paintFigure fills the card from those dots only. The Worksheet has nowhere to hold an image, and nothing looks for a PNG beside the activity file. The drawing is saved at its own size, not the author's screen resolution, and carries the author's screen size with it through toolkit::activityPictureBytes. So a raw load would give an image whose pixels don't line up with the dot coordinates. In the test, an 800×600 drawing made on a 1600×1200 screen should come out at 400×300, matching the dots' 800×600 space.

I'm adding a picture field (a QImage) to Worksheet. readWorksheet will look for the image with the same base name and scale it, using the stored screen size, into the dot coordinate space. I'm scaling at read time, not at paint time, because paintFigure already maps dot space onto the card, so the picture can go through the same mapping. If the file is missing, or has no readable screen size, the picture stays null and painting skips it. I still need to check how activityPictureBytes records the screen size, probably as PNG text metadata, and read it back the same way. I also need to check whether the file name's case matters, since the text files are upper-case ".TXT".

The tests should pin two things. First, the size a read worksheet's picture ends up at. Second, that paintFigure draws the picture before the dots and lines, so a pixel inside the figure's area but away from the dots shows the picture's grey.